Two graph-optimiser test files each carry their own copy of the same calibration scenario: the camera constants, the solver spec and config, and the code that builds a camera, its pose and a set of twelve-point boards from a seed. The copies already differ in small ways, such as the edge count in the spec, projection noise and an optional fixed board, and any fix to one can silently miss the other. The scenario should be defined once and shared by both files, so that each test builds the same graph the same way from a seed.

Right now `calibRun` builds everything inline. It fills a `PRGO_SPEC` with room for eight SE3 nodes, one camera and `nv * 12` calib edges, sets `nSolverMask` to 31, fills a `PRGO_CFG` with the given mode, ten iterations and the lambda settings, and then seeds an `mt19937`. It perturbs the four intrinsics of `kCam`, adds a fixed camera pose with id -1, and for each board draws an se3 vector, turns it into a ground-truth pose, nudges the translation and adds twelve edges projected through `PRMT_CV_Project`. The other test file has the same constants, a `calibSpec()` hardcoded to three boards, an identical `calibCfg(mode)`, and an `addCalibGraph` that does the same work but also adds up to 0.3 pixels of noise to each projection and can mark one board as fixed.

The problem is plain duplication that has already begun to drift. The spec edge count, the noise and the fixed-board state differ between the copies. Nothing ties the two together, so a change to the camera constants or the board layout in one file would leave the other on the old scenario without any warning.

I mean to move the spec, the config and the graph construction into a shared test header next to `prgo_test_util.h`, as `prgotest::calibSpec(nv)`, `prgotest::calibCfg(mode)` and `prgotest::addCalibGraph(h, seed, nv)`. The spec takes the board count, so `calibRun`'s `nv * 12` sizing carries over, and the other file passes its own count. I could instead have made one file include the other's helpers, or keep local copies and add a comment. Test files aren't meant to be included, though, and a comment wouldn't stop the drift. The noisy variant stays as a thin local wrapper in the other file, with its own comment saying it moves the projections by up to 0.3 pixels. That keeps the noise-free graph as the shared baseline.

The delicate part is the random stream. In the old noisy copy the noise draws sit between the draws for the boards, so every later board pose depends on them. If the wrapper adds noise after the shared builder runs, the boards it gets for a given seed are probably not the ones it got before. For `calibRun` the shared builder has to make draws in exactly the old order, without noise and with every board free, or its results will change. I still need to check that the fixed-board option and its default leave all boards free when `calibRun` calls it. `calibRun` also still needs the camera node to read the result, so I'll fetch it by id 0 with `PRGO_Node_Get` after the graph is built, rather than having the builder hand it back.

Once this is done `calibRun` no longer uses `<random>` or `prmt_pose.h` directly, so those includes can go, and the new header is included in both files. The other file drops its `kCam`, `calibSpec`, `calibCfg` and the body of `addCalibGraph`. Any of its callers that relied on the spec being fixed at three boards now have to pass the count themselves, and I need to go over each call site.

The tests that use `calibRun` should still pass unchanged. In particular, any check that compares runs across modes for the same seed should still see the same graph, since both runs build it through one deterministic path. It would also help to pin down that the shared builder adds exactly `nv * 12` edges and that it fits the spec sized for that count. For the noisy wrapper in the other file, its tests should be re-checked, since the exact noisy graph for a given seed may have moved.